The computability-closure check (`cc`) is slow on large signatures. Every recursive step looks up symbol types and equal-set membership by scanning lists linearly, even though the status table already carries a hashed signature index. The check should reuse that index so large problems stay fast.

Today `cc` builds a `CC` walker holding a plain `const Sig&`, which it gets from `detach(tb)`. That discards the `IndexedSig` the `StatusTable` already owns. So every type lookup done through `gtSt` and `gtstl` falls back to walking the declaration vector. In the function-symbol case, the walker also asks whether both `f` and `n.f` are in the equal set with `elem` over `tb.equal`, which is linear too. On deep terms with many symbols these costs multiply. The cheapest fix is to hand `*tb.sig` straight to the walker and change the `sig` member to `const IndexedSig&`. For membership, I will keep a hashed copy of `equal` inside the status table, built once in `attach`, and call `tb.isEqual`.

This means `gtSt`, `gtstl` and `resultTy` need to take `IndexedSig`. Callers that only have a plain `Sig` can wrap it; the `gtstl` overload does this. The table's shared pointer outlives the walk, so the reference stays valid. Building `IndexedSig` per call inside `cc` would be the easy alternative, but it repeats the work the table has already done. A test should check that `isEqual` agrees with `equal` for a member and a non-member, and that the results of `cc` do not change.